The random-play fuzz test always plays every game from the first seed up to QUARVEL_FUZZ_RUNS in one process. For a long soak this is slow, and it cannot be spread across several processes or machines without them all playing the same seeds. I want to be able to split one run into disjoint slices by setting QUARVEL_FUZZ_SHARD to "k/n", so that each process plays only its share of the game numbers. The slices together should cover exactly the games an unsplit run plays, and each slice should report and check only the games it actually played.

Today randomGames reads the number of runs, the events per game and the first seed from the environment. It loops run from 0 to runs, seeds each Scenario with firstSeed plus run, and shrinks and reports a failure. The summary line prints runs as the game count. The final sanity check requires at least a tenth of games to contain a win once runs reaches 1000. Everything keys off runs, which is only correct because every game is played.

I'll read QUARVEL_FUZZ_SHARD as "k/n" and step the loop from shard by shards. Game run then goes to the process where run modulo n equals k, seeds stay tied to the absolute game number, and a printed replay line reproduces the same game no matter which shard found it. I prefer this interleaving to contiguous blocks of seeds because it needs no arithmetic on uneven remainders and gives every shard a similar mix. When the variable is unset or empty, shard is 0 and shards is 1, which keeps the current behaviour. A malformed value, a negative k, or k not below n must fail loudly. I want to verify that both numbers parsed and that shard is at least 0 and below shards. That bound also rejects n of zero or less, so the loop step is always positive.

Because a shard plays only about runs/n games, I'll count the games actually played. That count goes into the summary and into the win ratio. The ratio check keys off that count too, with a lower threshold of 500 so that smaller shards still exercise it. A test run should pin down three things. The unset case behaves as before. Two shards, 0/2 and 1/2, together report runs games. And values like "2/2", "abc" or "1/0" fail with the "not k/n" message.